Scripts for the simulated host cannot yet reach most of what the Hueline Viewer panel shows. Its picture controls have no text, so a script cannot click them or check them. A script cannot ask whether a control is enabled or checked, and it cannot read or check a control's tool tip. It cannot pick an entry from a panel's flyout menu, and a screenshot cannot show a tool tip. I want scripts to do all of these things, so that the viewer panel's status light, ink warning and flyout entries can be exercised and photographed like any other control.

Today the script runner looks controls up through `ControlFinder(Roots(words, first)).Find(text)`, which matches on the visible text. A picture label has no text, so `click` can never hit the viewer's status light or its linked-picture toggle. I am changing the finder elsewhere so that a picture control also answers to a `picture:ID` name, read from the property the picture labels now publish. That means scripts can write `picture:16051`, and every command that finds a control gets this for free. My part is in the runner: the new commands and expectations.

The find-then-require pair shows up in `Click` already, and I need it in `tip`, `expect state` and `expect tip`. So I'm pulling it out into a `FoundControl(words, first, text)` helper that returns a reference and raises "no control shows ..." when nothing matches. The `text` parameter defaults to 1. `expect` needs 2, because the control's text follows the word after `expect`. The `first` argument sets where the optional `in PANEL` sits: 2 for click and tip, 4 for the two expectations. Routing `Click` through this helper keeps its error message as it was.

`expect state TEXT enabled|disabled|checked|unchecked` checks enabled and disabled on any widget, and checked on a `QAbstractButton` only. I require `isCheckable()` for `unchecked`, so that a plain button does not pass as unchecked. An unknown state word is a script error, not a quiet false. `expect tip TEXT TIP` matches the tip by prefix, because the viewer's tips are long sentences. An empty expected tip means the control must have no tip at all. The message says "none" or the expected prefix followed by "...". The `tip` command just prints the full tool tip, so a script author can see it.

`flyout PANEL ENTRY` resolves the dock by name, then the host panel via `m_host.Panels().Find(dock->Panel())`, then its flyout menu. It finds the item by exact UTF-16 text and calls `ChooseFlyoutItem`. A false return is reported as the entry being disabled. I keep the search in a small free helper, `FindFlyoutItem`. A missing panel, missing menu and missing entry all fail with plain messages and never touch a null pointer.

`screenshot` now takes `FILE panel PANEL tip TEXT`. I rework the argument check: with 2 words the whole window is captured, with 4 a panel, and with 6 a panel with `tip`. The panel branch now keys off `panel`, not a size of exactly 4. The picture is grabbed once, and if a tip is asked for, the control is found inside that panel only. Then a separate `GrabWithToolTip` helper, which comes from a new header, composes the shot. A null pixmap from it means the control has no tip. The command table needs its arity and usage updated (screenshot 2–6), along with the new `flyout` and `tip` rows and the wider `expect` list in both the usage text and the unknown-expectation message.

The test should open the viewer from the menu and confirm that picture 16051 starts checked. It should click it and see 16052 unchecked. It should check the light's tip prefix and that the warning icon has no tip. It should also choose a flyout entry, print the tip and write a tip screenshot that loads as an image. The script should end on a state expectation that fails, which pins the file:line error format and a non-zero status.